When `--on-verdict` names a program that does not exist or cannot be run, ovikstation starts anyway, and the failure only shows up later, once per device. A bad hook program should be rejected once, at startup, with a clear message telling the user to give the path of an executable program.

Today `VerdictHooks::start` opens the hook queue and goes on without ever checking the program named by `options.on_verdict`. A typo is only found when a hook actually runs, and every device then reports the same failure. The right place to catch it is this start function, before the queue is opened: it runs once and can already return nullptr to refuse. I resolve the name with `find_program` against `search_path(std::getenv("PATH"))`, so the lookup matches how the hook is probably launched later, and bare names as well as paths work. That needs `<cstdlib>` for getenv.

The message gives the command, the option, the name as the user wrote it, and `strerror(errno)`. It relies on `find_program` leaving a meaningful errno when it fails, which I still need to confirm, including when PATH is unset. A test should check that a nonexistent name fails start with a single message, and that a valid program on PATH still starts.